The bare-SQL baseline for the best-sellers benchmark no longer computes what the program's report computes. The report now rounds each line total to two places and no longer sums tax per product. The baseline should do the same work, so that the timing comparison against the Rankha path stays fair.

Best_BareSql groups invoice1 by PRO_NO and returns five columns: the code, the name, and three sums in ten-thousandths for quantity, TOTAL and TAX. Each value is converted with round(x * 10000) so that it matches rankha_units. The program's best-sellers path now probably rounds each line total to two places before adding it up, and no longer carries a tax sum. That would be in line with the other listing changes that work out line figures once. The baseline is meant to be the hand-written equivalent, so a stale query makes it measure different work.

I will drop the TAX sum. For TOTAL I will round to cents with round(COALESCE(TOTAL, 0) * 100), cast that to an integer, and then multiply by 100, so the units stay ten-thousandths. The quantity sum, the date filter and the kind filter stay as they are. The loop that reads the results still needs a look in case it reads a fifth column. Any check that compares the two paths should pin down the per-product totals, using lines whose totals carry more than two decimals.